Encoding a large file runs on a single thread, so it is slow on machines with many cores. Big files should be encoded in parallel across the available cores. The output must still be the same sequence of pairs that one unbroken encoder chain would produce, so that decoding and the encoder's final state do not change. Small files should keep being encoded on one thread.

Today the cipher encodes each run with EncodeWalk. That call steps one EncoderState chain code by code and draws from the random source as it goes. Each code depends on the state the previous one left behind, so a naive split into pieces would give different pairs at every seam. My plan is to let each piece after the first start from a state of its own, using its own independent random source. Then, at each seam, I carry the real chain on from the true end of the previous piece with draws from the main `random`. I keep going until it reaches a state that piece actually passed through, and from there I take that piece's output as it stands. Detecting that meeting point requires comparing states, so EncoderState needs a defaulted operator==. It also requires noting the state after each of a piece's first codes. For that, the encoding loop gains a record hook that costs nothing when unused, and notes are kept for only the first kNotedCodes codes.

The header also needs a new EncodeSplit declaration taking a Workers pool and a span of unique_ptr sources, hence the <memory> include. Edge cases include a chain that never meets a noted state within that window, which probably needs a fallback of encoding on through the piece. Short pieces and `walk` advancing by exactly `count` also need care. Tests should check that the final cipher state and the walk position after a split match those of the chain carried on from seam to seam, and that every pair decodes back to its code.